The text input buffer still has a PutBack step that undoes one NextChar inside a line. It carries its own edge rules: nothing happens at a line start or on the end-of-file line. Unless a caller turns up, it should go, along with the source-buffer tests that pin it down. The platform file and reader classes are also moving their accessors to the same capitalised naming as their other methods. The source-buffer tests must follow so they still build and still check that inputs open read-only and that run outputs are refused as sources.

Today CTextInBuffer::PutBack moves the cursor back one byte and lowers nColumn by one. It does this only when the cursor is past chLine and is not on endOfFileLine, and it returns the byte under the cursor. Two tests cover it. One checks that after reading "0x1" one step, PutBack gives back '0' at column 0. The other checks that PutBack at a line start stays put and that at end of file it returns EndOfFileChar. A third test, about a file read to its end while the next file is read, also calls PutBack in its loop next to NextChar.

The reason to drop it is that a one-byte undo does not fit the column rule. NextChar and Skip now finish with ColumnOf, so a TAB jumps nColumn to the next kTabStop stop, but PutBack only subtracts one. Stepping back over a TAB would leave nColumn wrong. I could make PutBack remember the previous column, but that is more state for a step I believe nothing needs. I still have to search the scanner and the other passes for callers before I take it out of the header and the buffer source file.

Removing it means deleting both PutBack tests outright and taking the PutBack check out of the end-of-file loop. The test keeps checking that NextChar returns EndOfFileChar on every pass of the loop and, after it, that chLine[0] stays EndOfFileChar. That property still matters, because the buffer's memory has already gone to the next file's reader. None of the other cases in the file depend on PutBack.

The accessor renames reach this file in two places. In InputsAreOpenedForReadingOnly, buffer.file.descriptor() becomes Descriptor(), and the fcntl check for O_RDONLY stays as it is for every InputKind. In the death test about run outputs, the TextFile written through CreateOutputFile is closed with Close() instead of close(). After that the test goes on as before: for the non-refused kinds it opens the link as a CSourceBuffer and expects the line "written". The CSourceBuffer constructor's calls to identity() change the same way. No test behaviour should change beyond what PutBack's removal takes away.